When the reminder starts at login, a start-up error such as a stored setting of the wrong type pops up a message box. Nobody is at the screen to click it, and nothing goes on until someone does, so polling never starts. At login, such errors should be held instead. They should show in the tray tooltip with a dimmed icon and go to the log. Each should appear once, as a normal error, when the user opens the main window, while polling starts as usual.

Today the constructor sets the tray hint straight from status_.Tooltip(), and ShowStatus rebuilds it from the poll and page-view status only. Any report raised while TForm1 loads its settings goes out as an ordinary error box at once. Under --start that box stalls the start-up with no user there. I want a hold, active only when startOptions.start is set, so the constructor needs the start options. It must be set up before form1_ is created, because creating the main window already reports, before there is a tray icon. The hold's callback collects the text into heldErrors_ and refreshes the tray only once form1_ exists.

ShowStatus becomes ShowTrayState, which also shows a held-errors line and the dimmed image. The hold ends in Begin's start-press timer, after Start has been pressed. btn1Click is wrapped in Guarded so that its errors go through reporting. If the window is not minimised, the held errors show right away. Otherwise OnRestored shows them, once, and then restores the tooltip and icon. The alive_ flag probably protects showing work that runs after the Reminder is gone; the destructor clears it. The fixture and the program's entry point have to pass the options through. The test should pin down several things: no box at start-up, the tooltip suffix, the dimmed image and the log line; settings are saved and polling runs; the error shows once after the tray click; a second request for the main window shows nothing more.